Ejector channel sheets with a wide collar relative to its height come out with the collar's rim drawn too far up the sheet, so those draws are not fit to release. Wide-collared channels should be placed so they release cleanly like other parts.

Today `TEjectorChannel::dr2D` lowers the view by `CollarHeight` alone. The scale comes from `MouldEnlargement` inline in the `drMouldSheet` call. When `CollarRadius` is large and the part is enlarged, the collar's rim rises well above its place. The room above it is meant only for its diameter's value, within the frame, so the sheet fails the release sweep. I compute the scale first into a local, then lower the view by `std::max(CollarHeight, CollarRadius - 10.0 / scale)`. That keeps the rim at most 10 above its place on the sheet while leaving small collars placed as before. The offset depends on the scale, so hoisting it out of the call is needed anyway.

In `CasesTheDrawsFoundAreFitToRelease` I add two `ejector_channel` cases that vary `CollarRadius` (1.694 and 1.311), both expected fit. They pin down that large collars now release. I should still check how other parts built on the same drawing behave.